The shape-outline helpers still carry a chevron and an arrow outline, plus a rotation angle on the shared placement routine that only those two use. Nothing draws chevrons or arrows anymore, so this is dead code that every reader still has to follow. Remove it so the module offers only the shapes that are drawn, with no change to how the remaining shapes are drawn.

Today `placed` takes an optional `angle`, defaulting to 0, and sends each unit point through `rotated` before scaling and offsetting it by the centre. Of the outlines in this file, only `chevronOutline` and `arrowOutline` pass an angle. The drop, bolt and triangle outlines rely on the default. I believe neither rotated outline has a caller left, and I'll confirm that with a project-wide search before deleting. I'll remove both functions and their declarations in the header, including the comments that describe the angle convention. With them gone, the angle parameter serves nothing, so `placed` returns to a plain `c + p * size`.

I'm dropping the parameter rather than keeping it as a spare. A default argument that no one sets only suggests the shapes can be rotated when none are. For the remaining shapes, the output is numerically the same: a zero angle made `rotated` multiply by cosine 1 and sine 0, so `placed` already returned the scaled unit point. I'll leave `rotated` itself in place, since the anchor or other drawing code may still use it; that needs a look. A clean build, which would flag any leftover caller, and the existing generated-image checks coming out unchanged are what I want to confirm.